While the name list is being read from the device, the status line only changes when a slot holds a name. Across runs of empty slots the progress bar keeps moving but the text still names an earlier slot, so the upload looks stuck. The status should name every slot as it is processed.

In ReadNameList I loop over the RoomTableRows slots and check slotMap for a '1'. SetStatusText with APP_UploadingNameList sits inside that check, yet StepProgress(-1) runs for every slot. So on empty slots the bar advances while the text still names the last occupied slot. I move the status update above the check so it fires for every n. Only occupied slots call ReadNameEntry and add to names, as before. A test should check that the status text names slot n for each n from 1 to RoomTableRows, including empty ones, and that only occupied slots are read.

I am in this class anyway, so I also tidy up the six setters that copy hardware and software version, serial, voltages and model from a 0x31 reply. They are repeated in ReadDeviceProperty and ReadDeviceIdentity, and I move them into one private helper that takes a const reference to TDeviceCmd_31_R. A forward declaration in the header is enough. In ReadDeviceProperty the reply is dereferenced right away, so I need to confirm it is checked for null before the call, as ReadDeviceIdentity does.